Two separate line splitters now live in the codebase: one in this parser and one in another tool's code. They disagree: one drops empty lines and the other keeps them. I want a single line splitter that both places use, with one set of rules. That way the same input splits the same way everywhere, and any fix to line handling is made once.

Here, `lineEndLength` works on raw bytes. LF, CR, VT and FF each count as one byte, the UTF-8 NEL sequence as two bytes, and U+2028 and U+2029 as three. `splitLines` uses it to cut the text and drops every empty segment, so CRLF ends up as a single break and a trailing newline adds no empty line. The other copy calls `isLineEnd` on what `decodeUTF8` returns, for the same set of code points. It keeps empty lines and always pushes the final segment. I'm keeping the byte-level version because it needs no decoding and behaves the way this parser already relies on. It moves into the shared string utilities. `lineEndLength` becomes a detail in an anonymous namespace there, and `splitLines` is declared next to `containsAny`, with the CRLF and empty-line behaviour documented.

The declaration also leaves this parser's header, and both files probably need the shared header included. The other tool's callers now lose their empty lines, an empty trailing segment included. That still needs a look, to check that nothing there counts lines or relies on blank ones. Tests should pin down these cases:
- CRLF gives one line.
- Empty input gives an empty vector.
- A trailing newline adds no line.
- NEL, U+2028 and U+2029 each split the text.
- A lone 0x85 byte without its 0xC2 lead does not split.